The program keeps every Pobs.txt column in memory for every day row, even the many columns that no subbasin gauge ever reads. On large tables this wastes memory and can make the run fail. Only gauge-read columns should be stored, with output unchanged.

Today WriteYearFiles builds its per-gauge column index from gMatch, the Pobs column number, and indexes each row of pcp with it. That only works while pcp holds all ng columns. Once the table keeps only the columns some gauge reads, each row of pcp is nkept wide, and its columns are the kept ones in ascending Pobs order. So a gauge's values must be found through gKept, its kept column. gMatch stays for messages that name the real Pobs column, as the gauge warning does.

The guard on writing values also has to change. Today it tests run.ng > 0, but a row now has values only when some gauge exists, so it should test run.ngauges instead. With no gauges nothing is kept, and the row gets just its 20-space lead. A test should compare year files from a Pobs table whose unmatched columns are interleaved with matched ones, and one where a column feeds several gauges, against output from the full-table code.